The host catches only one kind of process a component makes: a fork. The fork's new process ends at once, and takeForks reports it. A component that starts a program some other way goes unreported, and that program may keep running inside the host's process tree. Examples are posix_spawn, vfork, system, or a daemon that leaves for a session of its own. The host's promise to report "a program it starts" is therefore incomplete. Such processes should be reported through the same report as forks, and any that still run should be ended.

Today takeForks reads the `forks` counter that the pthread_atfork hook fills. It reports nothing when that counter is zero. posix_spawn and vfork probably do not pass through the atfork handlers. A short-lived child from system may have finished and been reaped before anyone looks. A daemon that double-forks and calls setsid is no longer our child at all. So all of these slip past a check that only counts forks.

I want to work from the process tree instead of the hooks. The helpers for that already exist for the checker, so I move process_tree into the module side of the code and fix the includes. The ProcessGuard constructor calls takeOverOrphans, which probably makes this process inherit orphaned descendants. It also records a baseline, `endedChildren`, from endedChildrenCount. On Linux that count is the page-fault total in RUSAGE_CHILDREN, which rises when a reaped child had run. Elsewhere it is always 0, so the "ended already" report can never fire there.

In takeForks, the fork text keeps its precedence. Whatever still runs is looked up with childProcesses. Only when there was no fork does the report name those processes through describeProcesses. Either way, endChildProcesses then ends them. If nothing has been reported yet and the ended count has moved from the baseline, I report a process that has already ended. I re-read the baseline every time, so the next call starts clean. A fork's own child also moves that count, which is why the fork message wins. If forks and other processes both exist, the others are ended but not named.

Tests should cover four cases. A posix_spawn of a quick program should give the "ended already" text. A long-running spawned child should be named and then gone. A setsid daemon should be caught as an orphan. A plain fork should still give only the fork text, and a second call with nothing new should return "". I also update the header comments.